Store files are created with owner read, write and execute permission, and the directories made for them are created world-accessible (0777, before the umask). These files are plain data that only their owner reads, so new files should get owner read and write only, and new directories owner-only access. The open and close lines for each descriptor are also wanted at info level rather than debug, with the descriptor printed in pointer form such as "0x7", so they show up in normal logs.

Right now File::open passes S_IRWXU as the creation mode, so every newly created store file gets the owner execute bit. mkPath calls mkdir with 0777, so intermediate directories are as open as the umask allows. I want files created with S_IRUSR | S_IWUSR and directories with S_IRWXU. Directories keep the execute bit because without it the owner cannot traverse into them. I'm not running a chmod pass over existing files. The mode argument only matters when O_CREAT actually creates something, so files and directories that already exist keep their permissions, and the umask still applies on top of these modes.

For the logs, the open and close messages move from CaskDebug to CaskInfo, and the descriptor is printed with %p instead of %d. Passing an int to %p is undefined, so I'll add a small helper in an anonymous namespace that casts through intptr_t to a const void*. A negative descriptor never reaches these lines: open logs only after a successful ::open, and close returns early when fd_ is below zero. What %p prints is up to the C library; the "0x7" form is the one this output is expected to have.

A test should create a store file and a nested path in a fresh temporary directory under a known umask, such as 0, and check that the file mode is 0600 and the directories are 0700. It should also confirm that reopening an existing file leaves its mode unchanged. If the log output can be captured, a test can also check that the open and close lines come at info level with the descriptor in pointer form.